When a canvas recording reuses a slot to add an op, resetting that slot is supposed to keep the storage already allocated for its font name and text. The current reset is roundabout and makes it hard to confirm that the reuse actually happens. Make the reset clearly keep that storage while still giving every other field its default value.

Right now TCanvasRecording::Add reuses ops_[count_] by moving FontName and Text out into locals, assigning a fresh TCanvasOp{} over the op, clearing the locals and moving them back in. Whether that keeps the capacity depends on how std::string moves behave, and the temporary op builds and destroys its own strings on every call. It also hides the intent behind a dance that a later edit could easily break. Add is probably hot during recording, so the point is to avoid reallocating in steady state.

I'll reset the op field by field instead. Kind comes from the argument, PenStyle becomes psSolid, BrushStyle becomes bsSolid, and the coordinates, Box, colours, sizes, Item, Pattern and Value go back to zero or nullptr. FontName and Text are just cleared, which keeps their capacity. Those two styles are probably the defaults a value-initialized TCanvasOp{} gets, which should be checked in the struct. The risk is that a field added to TCanvasOp later gets missed here, so the struct definition needs a look now to make sure every member is covered. A test should record ops, reuse the slots, and check that every field comes back at its default while the string capacity holds.